The canvas mouse tests read cut-line positions through a conversion helper kept only in the test support header. That duplicates knowledge the cut-line model should own, and the same name is now wanted for a different conversion elsewhere, percentages to fractions. The tests should read line fractions the way the editor does, so they check real behaviour, and the private copy should go.

Today `dragMovesLineWithOneRecord` turns `canvas.verticalLines` into fractions with an inline `fractionsOf` in the canvas test support header. It walks the lines and collects each `CutLine::fraction` in order. The test depends on that order: after the drag, the moved line is last at 250/600, and after `backDeline` the same last slot holds 200/600. I want this conversion to live with the cut-line code as `cutlines::fractions` in `editor/cutlinemodel.h`. The test then includes that header and calls it, and I delete the support-header copy. A separate `fractionsOf` also exists in an anonymous namespace of the new cut-planning source. It turns `QVector<double>` percentages into fractions and has a different meaning, so dropping the test one avoids two unrelated helpers sharing a name.

The shared function has to keep line order and return the raw `fraction` values unchanged, or the comparisons break. I still need to search the other canvas tests for callers of the removed helper and move them over too. The existing expectations (100, 300, then 250 over 600, and 200 after undo) already pin down the behaviour, so the test values stay as they are.